When F1 opens help from inside a modal editor dialog, closing the help window does not give the keyboard back to the dialog. Escape in the help window should close it and return focus to the dialog that asked. The user's next keys, such as another Escape to cancel the dialog, should reach that dialog.

OpenHelpWindow receives the parent widget but ignores it. It makes the single HelpWindow if needed and calls ShowTopic with only an anchor, so the help window never knows who asked. Escape does nothing in the help window. Even when the window is hidden, nothing reactivates the dialog, so the keyboard is stranded. I'll pass parent through to ShowTopic. HelpWindow stores parent->window() in a QPointer, which clears itself if the dialog is destroyed. It also gets a window-scoped Escape shortcut that hides the window and raises and activates that stored window, but only if it is still alive and visible. The returnTo argument defaults to null, so other callers are unaffected.

The KeyboardUser helper in the scan-prompt test is useful here, so I'll move it into the shared test helpers. A help test should drive the full sequence: F1 in the dialog, then Escape in help, then Escape in the dialog. It should check that the dialog is rejected, the help window is hidden, and the anchor stays context-57.